The object factory, and every caller of it, names models, views, controllers and whole world objects by bare integers. Each caller keeps its own private constants for the same numbers, for example an explosion's model, view and controller kinds, the ship view, the player controller, the object view, and the asteroid, battle planet and solar body objects. It is easy to pass a view number where a model number belongs, or to let one copy drift from the factory's table. I want one shared, readable set of names for these kinds, used by the factory and by all callers, with behaviour unchanged.

Today `ObjectFactory` keeps four static tables keyed by literal integers. `MakeModel` maps 0, 2, 3 and 4 to the position, asteroid, planet and solar planet makers. `MakeView` maps 0 to nullptr, with a comment saying kind 0 means no view, and maps 1 to 4 to the animation, 3D object, ship and solar planet views. `MakeController` maps 0 to 2 to the plain, player and AI controllers. `GetObjectKind` indexes a five-entry array of triples by object number, with comments saying what the first four rows are. The callers repeat these numbers. The projectile model has its own ExplosionModelKind, ExplosionViewKind and PlainControllerKind. The melee state has PlanetObject, AsteroidObject, ShipViewKind and PlayerControllerKind. The projectile weapon has ObjectViewKind, the solar generator has BodyKind, and the tests pass raw 0, 1 and 3.

The numbering is also confusing. Model kind 2 is an asteroid, but object 2 is a solar body, and view 2 is the 3D object view. The meaning of each number depends on which table you are in. Nothing stops a model kind from being passed where an object kind belongs. The only link between a caller's constant and the factory's table is that the two numbers happen to match.

I'll add one header that defines named kinds in four groups: ModelKind, ViewKind, ControllerKind and WorldObject. The factory's tables and every caller will use these names instead of numbers. I'm keeping `int` in the `MakeModel`/`MakeView`/`MakeController`/`GetObjectKind` signatures and in the `ObjectFactoryInterface` entry points. The `Kind<>` tables compare against an int, and the factory is built with a Lua state, so scripts may pass plain numbers too; that still needs a look. So the names must convert to int implicitly. Unscoped enumerators inside a namespace or struct, or constexpr ints, would do this. A scoped `enum class` would force casts at every call or a change to the interface, which I don't want now. Every value must stay exactly what it is today, so nothing outside changes behaviour.

Some edge cases must survive. There is no model kind 1, so that gap must stay and should not get a name. ViewKind::None stands for the nullptr entry, so `MakeView` still returns nullptr for it, and the old comment is no longer needed because the name says it. View 1 is really the explosion animation, so I'll call it Explosion rather than Animation, to match how callers use it. `GetObjectKind` is still indexed by position and still bounds-checked against the array size. Its rows must stay in WorldObject order, and a comment will say so. The two trailing rows are both bare positioned objects with no view and a plain controller. I'll keep both exactly as they are.

Every caller gets the same treatment. Each drops its private constants and includes the new header: the projectile model's explosion, the melee state's planet, asteroids, ship view and player controller, the projectile weapon's shot view, and the solar generator's body. The tests switch to the names too. While touching the solar generator and the planet test, I'll replace their local pi values with the shared `Math::Pi`.

Tests should pin down the mapping itself. `CreateModel(ModelKind::Planet)` must still give a `PlanetModel`. `CreateObject(WorldObject::BattlePlanet)` and `WorldObject::Asteroid` must still produce objects whose views draw. Position, Explosion and Plain together must still make a working explosion. The existing GL and planet tests already do this through the names, so if any value were renumbered, they would fail with a bad cast or a missing view.